Language files can only be found in the program's own folder. Users who make or fix a translation have to drop it next to the executable, which may not be writable, and cannot override a shipped file. Users want their own language folder, whose files take precedence over same-named program files.

Today the main form sets Editor.ExeFolder, always ending in "/", and treats it as the only place language files live. CreateWindows hands only that folder to lngform through SetFolder. ChooseLanguageAtStartup checks the stored choice with IsFile(Editor.ExeFolder + stored). A user's own translation therefore has nowhere to go except the program directory. I'll give the editor a UserLanguageFolder, which ends in "/" or is empty for none. The constructor fills it from a default user location right after ExeFolder is normalised. The language form gets it through SetUserFolder before SetFolder, probably so its listing can merge both folders with user files winning.

Instead of gluing ExeFolder + name in each caller, I'd route resolution through one helper, LanguageFilePath(Editor, name). That keeps the precedence rule in one place, and the startup check and ApplyLanguageFile agree on which file is used. ApplyLanguageFile and any other ExeFolder concatenations still need a look. Edge cases are an empty user folder, a user folder that does not exist yet, and a name present in both folders. Tests should pin down that the user copy is chosen when both exist, that the program copy is the fallback, and that an empty user folder behaves as before.